The concurrency test checks that every entry point gives the same answer whether it runs alone or alongside other threads. It covers info, metadata, cover, scan and plan, but not the entry point that reads a book's metadata through a caller-supplied read callback. That path could behave differently under load and nothing would notice. Bring it into the same comparison, delivering the bytes in small pieces so the chunked-read handling is exercised too.

The test builds a shelf of books and turns each one into a set of calls: Info, Metadata and Cover per book, plus Scan and Plan over the shelf. `run` executes a call and records its outcome. The outcomes of a lone run are compared with those of concurrent runs. `ebook_metadata_from_reader` is missing from this, so I am adding an `Op::Reader` case and pushing one Reader call per book in `calls_for`.

For the callback I load the whole file with `qtest::read_file` and pass a pointer to the string as the context. `read_bytes` copies from the requested offset and returns the number of bytes copied. It returns 0 when the offset is at or past the end, and it caps each reply at 5000 bytes. The cap forces the library to assemble its input from several partial reads rather than one large read, which is the more likely place for bugs in offset tracking or short-read handling. This needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`.

Some shelf entries may be missing or unreadable. For those I catch the read exception and pass an empty buffer with size 0, so the reader path still runs and produces its error text. Comparing that error text between the lone and the concurrent runs is part of the point. The path is passed as the name argument so any messages that mention the file stay comparable. Each call owns its own `bytes` string, so threads share no buffers. The test then pins down that Reader outcomes are identical alone and under concurrency, for good books and bad ones alike.